The PNG row filter's SSE2 fast path is switched on whenever the compiler defines __SSE2__. This includes 32-bit x86 builds, where reading out the 64-bit per-filter sums relies on an instruction that only exists on x86-64. Those builds should fall back to the scalar path and still compile and filter correctly.

Right now filterPngRow and the vectorized helpers next to kLanes are guarded only by __SSE2__. When __SSE2__ is defined and n is at least kLanes + bpp, the row is split into a scalar head of kLanes bytes, a middle section processed in 16-byte blocks, and a scalar tail. The per-filter cost sums are 64-bit, and the SIMD code reads them out with an x86-64-only instruction. A 32-bit target such as i686 built with -msse2 also defines __SSE2__, so it enters this path and fails to build. I could rewrite the readout so it also works on 32-bit, but that adds complexity for a target that barely matters.

Instead I will define a single macro, PNGFILTER_SSE2, only when both __SSE2__ and __x86_64__ are defined, and use it for the emmintrin.h include, the helper block, the head/tail setup, and the store loop. Without it, head and tail stay at n, so the whole row goes through the scalar filtered() path. A test should run filterPngRow with the vector path on and off on rows of different lengths, including rows shorter than kLanes + bpp, and check that the chosen filter and the output bytes match.